The benchmark, like the runner, the test harness and the fuzzer, sets up the interpreter and drives the run loop by hand. Each copy repeats the registration, sink wiring, clock install and run-to-finish loop. Running a program should be one shared path that every caller uses, so the copies cannot drift apart.

Today the benchmark's Setup registers the device statements, points the interpreter output and the math error sink at a discard function, and installs a VirtualClock. Then run_all calls run_fresh_start and loops on run_pass until interp_finished, moving the clock forward to interp.resume_time and counting the passes that return true. The runner, the tests and the fuzzer each carry their own copy of that loop with small differences: a step limit, real sleeping, sliced passes. A fix to one copy would not reach the others. Since the run_session layer now owns installation, start, run_to_end and step counting, the benchmark should use it and stop including device_stmts and run_core.

In the benchmark, Setup holds a RunSession tied to its clock and installs discard sinks plus that clock through session_install. run_all becomes start, run_to_end, then return session.steps(). I need to check that steps() counts what the old loop counted, which is the passes for which run_pass returned true. I also need to check that steps() starts again at zero on each start, because Setup is static and is reused across benchmark iterations. A test should pin down that the returned step count matches the old count for the same program.